On the Arrows preferences page, the logo and template area uses text that is too large for the space the fixed layout gives it. The "Logo" and "Use a custom logo" labels, the Configure button, the Basic/Custom template choices, the Select Custom button, and the Custom Template Wizard and FTP Configuration buttons all look crowded or clipped next to their neighbours. Scale that text down so captions fit their boxes and the section matches the sizing being used on the other preferences pages.

Right now createLogoTemplateControls puts every control at a hard-coded position and size. It sets fonts directly: size 12 for the "Logo" label, the "Use a custom logo" label, CustomLogoButton, TemplateButtons and FTPButton, and size 11 for fBasicBox, fCustomBox and CustomTemplateButton. At those sizes the captions are too big for the boxes they are given. That is the cause of the crowding. The geometry was set for smaller text than is being drawn.

I'm keeping the fixed layout and shrinking the fonts instead of switching to layouts or size hints. That fits the rest of the file and the work going on in the other pages, such as createArrowControls, CommentsPage and SlideshowPage, which adjust font sizes and sometimes a width. Here "Logo" goes to 11, the custom-logo label goes to 10 and gains two pixels of width (120 to 122), the Configure, Wizard and FTP buttons go to 11, and the template group's three controls go to 9. I'm leaving the group box itself, fLogoPop, fCustomPathField and the canvas as they are. Moving them would force other things to move too. The hidden path field doesn't matter visually.

One thing to watch is the 122-pixel label. It sits just left of CustomLogoButton at x 285, so the label must not run into it. Also, the sizes passed to systemFont are probably platform-dependent in how they render, so I need to check on each target that nothing still clips. A useful test is to build the page and confirm each control's font point size and the label's geometry. A visual check that each caption's text width fits inside its widget rectangle would pin the intent down better.